Checking which drive holds a disc should find the probe file the way other DOS-style opens find files, by matching the name against the host's folders. When a whole disc list is checked, each drive's folders should be read only once. The drive reported must not change.

Today `findDiscDrive` builds "X:\probe" for each drive letter and hands that raw string to `openForReadingTest`. It skips the name resolution that `resolveDosName` gives other opens, so a probe whose DOS spelling differs from the host's name probably fails to match. I want to resolve the name first, passing a `FolderListings` pointer so the folder reads are cached. I also want to cut the built path to 79 characters before resolving, matching the test's own cut, so the lookup sees the same string the test would.

I prefer a caller-owned listings object over a cache hidden inside the function. `runRset` and `writeDiscLines` then share one across all their discs, and `writeDiscPage` uses a fresh one. That sharing is only sound because discs are looked at and never written. The header and every caller need the new parameter, and the header should include `platform/dos_files.h`. The test should pin down that each case gives the same drive with its own listings as with one set shared across all cases, and that nothing is printed.